Changing the cell size while a block is held goes wrong: the held block is dropped without being ended, and the buffers go straight from the block's size to the new cell, keeping pixels they should not. Every page that changes the cell size should end a held block first.

Right now each page writes the new size into the module state itself: PlainPage::StepCellSize through info_.cellW and cellH, CharsetPage through CharFrameW and CharFrameH, the converter through ConvSelSize. Only then does it call CellChanged, which resets block_ and sizes the outlines and buffers to Cell(). The buffers keep whatever pixels fit through each size they take, so a block's buffer has to pass back through the old cell's size. By the time CellChanged runs, the state already holds the new size, and the block is simply dropped. The order is wrong, and every page repeats it.

I'll replace CellChanged with a SetCell(Size) on the cell class. It calls EndBlock while the old size still stands, then writes cellW and cellH through form_, then sizes both outlines and both buffers. To write the state, form_ has to become a non-const frmMain&. PlainPage's state_ member then has no use and goes away. The converter passes *next and plans the half-size insert from *next instead of from a size it changed in place. I still need to check that the converter's cellW and cellH both lead to ConvSelSize, because the old code wrote it only once. A test should hold a block, step the cell size, and check that the block ended as EndBlock would end it, that the state holds the new size, and that the outlines and buffers match that size.